The test for whether a caught OpenCASCADE failure is really a signal turned into an exception is copied into more than one place, the translator failure message and the VRML reader among them. The copies can drift apart. The project needs a single, shared answer so that every reader reports faults the same way.

Today DescribeTranslatorFailure and ReaderVRML::Load each work out the failure's dynamic type name themselves. Each then treats it as a fault when the name starts with "OSD_SIG" or equals "Standard_Failure". That last case is the plain failure OpenCASCADE raises when a signal has no exception object of its own, such as a stack overflow. The rule belongs with OcctFaultScope, which installs the handlers that produce these exceptions. So I'm adding a static IsFault there. The header gets a forward declaration of Standard_Failure so it stays free of OCCT includes. The implementation file includes Standard_Failure.hxx and <string>. The explanatory comment moves onto the declaration.

Both call sites switch to the helper. They still compute the type name locally because their messages use it, and the "memory fault" wording for plain Standard_Failure stays in the translator. Other callers that repeat the check probably exist and still need a look. A test should pin down three cases. OSD_SIGSEGV and a bare Standard_Failure count as faults. A subclass such as Standard_DomainError does not, because the match is on the exact name and not on the base class.